When I start several windows of the program as the same user, each new window opens exactly on top of the last one, centred in the same place, so they hide each other. Each new window should stand a little down and right of the windows already running, and the offset should free up again when a window closes, however its process ends.

Today the posix channel code has TListenerLock, which takes an flock on a lock file and lets it go when its one descriptor closes. The window always centres itself on all monitors. To place a new window apart from running ones, I need to know which places the running windows hold, even after a crash. A lock file per slot does this, because the system releases the lock when the process dies. TWindowSlot::Take tries "window-k.lock" in a private folder for k from 0 up to Slots - 1 and returns the first k it gets. When every slot is held, or the folder is empty, it returns 0. That means overflow just goes back to the centre, which is an acceptable worst case. The slot object must live as long as the window, so the start-up code keeps it as a member.

The folder is the runtime folder when it qualifies. Where it does not, I fall back to PrivateCacheFolder. That uses $XDG_CACHE_HOME if the value is absolute, else $HOME/.cache, and creates filemd5 inside it with mode 0700. If neither is absolute it returns nothing. The result passes through PrivateFolder so the same ownership checks apply. A test should check three things: two live slot holders get different slots, a slot is free again once its holder goes, and an empty folder gives 0.